Month lookup in the directory-listing parser is part of a push to make listing parsing cheaper per line, and it is slow for what it does. For every three-letter month token it compares byte by byte against each of the twelve names, with a nested loop and two tests per byte. Listings are parsed line by line and can be long, so this adds up. I want the lookup to cost far less per month. Results must stay exactly the same: case-insensitive ASCII names, -1 for any other length, and no match for bytes above 127.

Today MonthFromName rejects anything whose length is not 3. It then walks the twelve entries of s_monthNames, and for each entry it checks up to three bytes as signed chars. A byte matches when it equals the lower-case table letter or that letter minus 32. Bytes above 127 become negative as signed chars, so they can never equal a table letter. Each month therefore costs an inner loop with two comparisons per byte.

Every table letter is a lower-case ASCII letter, so bit 0x20 is always set. That means "byte equals letter or letter minus 32" is the same test as "(byte | 0x20) equals letter". I can fold all three input bytes that way, as unsigned values, and pack them into one little-endian word. Each month then needs one integer comparison against the same packing of its name. A high byte stays at or above 0x80 after the OR, so it still never matches. A non-letter byte such as '@' or '[' folds to a non-letter, so it cannot match either. To let the compiler treat the per-month keys as constants, I will make s_monthNames constexpr and build each key from it with a small constexpr helper. I prefer this to a switch or hash on the three bytes because it keeps the one name table as the only source, and the loop stays trivially correct. The length guard stays as it is.

Tests should cover all twelve names in lower, upper and mixed case. They should also check that lengths other than 3 give -1, that bytes above 127 never match, and that near misses built from '@', '`', '[' or '{' next to real letters are rejected. Those last ones are the cases where the bit trick could go wrong.